The data writer factory accepts only the "isa" and "pci" output formats. Users who want output in the "disp" format cannot ask for it by name, and that format is also missing from the list of formats the tool reports as available. Both places should accept and list "disp".

Today CreateDataWriter compares the format string against "isa" and "pci". It returns the matching Tarvel writer and returns nullptr for anything else. DataWriterFormats returns a fixed list of the same two names. A "disp" writer type probably already exists or is being added in TDispWriter.h, but nothing routes to it. So I include that header, add a "disp" branch that builds a TDispWriter, and append "disp" to the format list. Keeping the two places in step matters: any help text or validation that relies on DataWriterFormats would otherwise reject or leave out a format the factory supports.

A table-driven registry would remove the duplication. With three entries a plain if-chain still reads fine, so I keep the current style. Unknown strings still give nullptr. Tests should check that "disp" yields a non-null writer of the right type and that it appears in the list. They should also check that "isa" and "pci" behave as before and that an unknown name still returns nullptr.